Two cleanups in the main window's command wiring. The right-hand birth-data panel reaches the persons window and the places window through two static function hooks. The main window fills them in at startup, and tests have to fill them in again. Sections are also chosen by bare numbers such as 1 and 3. The panel should open those windows directly, and section choices should read by name.

Right now ConnectCommands assigns TFramePravy::RunPersonsWindowOnce to a lambda that calls RunWindowOnce("FrmOsoby"), and assigns TFramePravy::ShowPlacesWindow to a modal OpenWindow("FrmMista"). OpenPlacesWindow then checks the hook for null before calling it. This indirection seems to exist only because the panel once couldn't depend on the persons and places code. Now a free RunPersonsWindowOnce and a ShowPlacesWindow in the places code can be called directly. So I drop both static members from the panel header, along with its functional include, and drop their assignments here. OpenPlacesWindow calls RunPersonsWindowOnce whenever EditorOpenFlags[1] is false. The test fixture's PlugPlacesWindow no longer resets the hook. Since the call is no longer conditional on a hook, I should check that a free RunPersonsWindowOnce really exists and behaves the same without the main window.

Alongside this, SelectSection(1) in CornerButton7/13/14Click becomes SelectSection(kNatalSection), using named section constants declared in the main window header. I do the same at the other call sites, such as the constructor, SendToNatal/SendToTransit, and FrmTabulka. Behaviour must not change. The existing place-button and section tests should still pass without the hook setup.